When a teacher sends a notification through the dev server, no push reaches the receivers' devices. The app therefore never gets a banner, badge or sound for it, as it would from the real push service. Each receiver should get a push carrying the sender's name, the content, and what the notification is about.

Today DevPush offers only low-level calls. queuePush takes an alias and a raw payload, and queuePushForDevice takes a device token. The sendNotification handler calls store.send(n) and returns without telling any device. Every handler that wants to notify a user would have to build the "aps" dictionary itself, and homework reminders will need the same thing. So I'm adding one helper to the header: sendTo(server, userId, alert, about). It inserts aps with the alert, badge 1 and the default sound, plus the userId, into the "about" object, then queues it under the user id. The app sets its alias to the user id after sign-in, so that alias is the right key. Taking "about" by value lets the helper add keys without copying at the call site.

The sendNotification handler now needs the server. I'll capture it in the registration lambda and use the id that store.send returns to loop over store.receivers(id). The alert is the sender's name, a full-width colon, and the content. A test should fetch as a receiver's alias and check aps, notificationId and notificationType.